The IIR filter tests do not yet check two properties of the per-sample path. The first is that filtering a single sample changes only the delay line. For a cascade of S biquads, all 2S values of the delay line should change. For a direct form of order N, d[0] through d[N-1] should change, the spare slot d[N] should stay zero, and nothing else in the state should move. The second is that a direct form with only b0 set gives back its all-pole impulse response, one sample per call. Both properties should be held at every code level, so that a regression in either one gets caught.

The parameterised IirFilter suite already builds filters with Filter::cascade and Filter::direct, gets state sizes from DspIirGetStateSizeBiquad and DspIirGetStateSizeDirect, and compares runs against naiveDirect through closeToReference. None of these tests looks at which bytes of the state a single call writes, and none checks the per-sample path against a known closed-form response. A stray write into coefficients or bookkeeping, or a write to the unused delay slot d[N], could get past the existing checks as long as outputs stay close enough.

For the first test, I snapshot the state bytes before one call to DspIirFilter with a single sample. The snapshot covers size minus 64 bytes, which probably leaves out alignment slack that need not be stable. After the call I compare in 8-byte steps and record each differing offset as a double index relative to state->delayLine, so the expected result reads as a plain list of delay-line indices. A cascade of three biquads should give indices 0 through 5. A fourth-order direct form should give 0 through 3, and I also check directly that delayLine[4] is still exactly 0.0. Comparing raw bytes rather than values is deliberate: it catches any changed bit, even one between two numbers that compare equal. The input 0.75 is nonzero, so every active delay element should actually move. If one could stay unchanged by chance, the test would be fragile, so that depends on the shape of the designs from cascadeOfSize and directOfOrder.

For the second test, I take directOfOrder(3), zero every b coefficient, and set b[0] equal to a[0], which leaves a pure all-pole filter. naiveDirect on a 40-sample impulse gives the reference response. Running with a chunk length of 1 forces the per-sample path. closeToReference allows for rounding to float. I add no new helpers, and the existing VTEST_INSTANTIATE_FOR_CODE_LEVELS(IirFilter) line should cover both tests at every code level.